When an order reply arrives, the library's I/O thread is usually asleep in the kernel. It has to be woken before the reply can be handled, which adds a context switch and wake-up latency to every round trip. Latency-sensitive users want an opt-in mode, set through the KDX_SPIN_US environment variable, in which the I/O thread keeps checking for work for that many microseconds before it sleeps. The value is a whole number of microseconds, capped at one second. Anything missing or malformed means today's behaviour, and programs that don't set it must see no change.

Today RunIoThread calls io->run() in a loop that swallows a throwing handler and starts again. Inside run, the io_context blocks in the reactor as soon as no handler is ready. For a request/reply pattern this means the thread has almost always gone to sleep by the time the reply lands. The kernel then has to wake it, and a context switch lands on each round trip. The order_roundtrip benchmark already counts context switches per round trip. I want it to compare a plain session with one created under KDX_SPIN_US, and to split the switches between the main thread and the library's threads so the effect on the I/O thread is visible.

I'll put the loop in a helper, RunUntilStopped, which RunIoThread calls in place of io->run(). With a spin of zero it calls io.run() and nothing else, so the default stays exactly as it is. With a nonzero spin it repeatedly calls io.poll(), which runs ready handlers and checks the reactor without waiting. Each time poll ran something, the deadline moves to now plus the spin. Once the deadline passes with nothing run, it calls run_one(), which sleeps until the next event, and then starts a fresh spin window. Both loops check io.stopped(), and run_one returns at once on a stopped context, so shutdown still ends the thread. If a handler throws during poll, the exception still reaches RunIoThread's catch, which re-enters the helper.

I prefer this to spinning forever because an idle session should not hold a core indefinitely: it burns CPU only for the spin time after its last activity. Timed waits such as run_one_for would still sleep in the kernel, which is exactly the cost I'm removing. The spin is read once, when CSessionCore is constructed, into a const Spin member, and passed by value to the thread. Changing the environment later therefore affects only new sessions. When the spin is on and diagnostics are enabled, Init writes a line saying so, because otherwise the setting would be invisible in a log.

Parsing goes in a static SpinTime(const char*) so it can be tested without a session. strtoull accepts leading spaces and a sign, so I first require the first character to be a digit. I then require the end pointer to reach the terminator, which rejects trailing units or spaces. A null or empty text returns zero. On overflow strtoull saturates at its maximum, and that value, like anything above MaxSpin, is clamped to MaxSpin, which I set at one second. The cap keeps an absurd value from turning the thread into a permanent busy loop.

The test should walk a table of inputs: null, empty, "0", an ordinary value, leading zeros, exactly the cap, one above it, a number far past the range of unsigned long long, a leading minus or plus, a leading or trailing space, a unit suffix, and letters. Each should map to its expected microsecond count. The header needs chrono, the new member, MaxSpin and the declaration of SpinTime.